The ticket screens cannot be used reliably with the keyboard alone, and nothing checks that they can. Someone without a mouse should be able to Tab to the message field and then to the send button, see a focus ring on whichever has focus, type a message, and send it with Enter. Staff should be able to Tab to a user's card and open that conversation with Enter first. This has to work at a wide and at a narrow window width, because keyboard and screen-reader users otherwise cannot answer tickets or raise them.

The ticket screens test suite already opens the screens for a given identifier and window size. It checks chat bubbles, the contents of the message field, the logged requests and the warnings, for example when a send fails. Every existing interaction goes through the item properties or through pointer-style actions. Nothing drives the screen with the keyboard, so a broken focus chain, a missing focus ring, or an Enter key that does nothing would go unnoticed. My guess is that some of the QML also needs work: focus rings named focusRing on the user card, the message field and the send button, and the Enter handling in the field. That QML still needs a look. Here I pin the expected behaviour down in a test.

I write a test that loops over two identities and two widths, 1280 and 600 at a height of 800. The demo student's send should reach /tickets/2. A staff identifier, 3234567890, should post to a /tickets/<id>/answer path. I match it with a regular expression because earlier tests in the same run may have created tickets, so the id varies. That means adding the QRegularExpression include. The window must be active before key events land, so I call requestActivate and wait for it with qWaitForWindowActive.

For moving focus I add a small helper in an anonymous namespace. It presses Tab until the active focus item has the wanted objectName, and gives up after 40 presses. I prefer this to hard-coding a press count, because that would break whenever a toolbar item is added, and I don't want it to loop forever if the item is simply not in the chain. A second helper checks that the focused item has a visible focusRing child, using the existing shownItems lookup. For staff I wait for ticketUser0 to exist, tab to it, check the ring, press Return, and wait for ticketChatPage.

Once bubbles appear I tab to ticketMessageField. One more Tab should land on ticketSendButton with its ring showing, and Shift+Tab should come back to the field. That pins the order of the two controls in both directions, not just that they can be reached. I then clear the service log and type "keyboard <width>" character by character through keyClick on the Latin-1 value. This proves the keystrokes really reach the field, and I confirm it by reading fieldText. Pressing Return should add a bubble with that text and empty the field.

The request check matters most. Among the logged requests to "/" I keep only the POSTs and require exactly one. A double send caused by both the field and the button reacting to Enter would then fail. The one POST must match the expected path. Warnings must stay empty, so any QML binding error from the new focus handling shows up.

One edge case is the width. The narrow layout may stack or hide panes, so the staff list and the chat page may differ between 600 and 1280. That is why the staff step waits for the chat page explicitly. I use SCOPED_TRACE with the identifier and width so a failure says which case broke.